Design forces in the input are read in N and Nmm. A user who types them in kN and kNm gets results that are a thousand times too small, and the run finishes with no hint that anything is wrong. I want the analysis to print a warning that points at the input line with the forces when they look implausibly small next to the section's resistance. The warning should ask whether kN and kNm were meant.

Today readAndCheckInput keeps the InputRecordLines from readInput in a local variable. It passes them to checkInput and then drops them. After runAnalysisSteps, run goes straight to commitOutputs. So by the time a check on the results could run, there is no line number left for a diagnostic. I'll make the record lines a member, recordLines_, which means the header has to include the input reader. I'll add a warnOnTinyForces step between runAnalysisSteps and commitOutputs. It asks designForcesLookTiny(model) from analysis/ForcePlausibility.h and, if that returns true, writes an "inputPath:forcesLine: warning:" message to diagnostics_. That matches the file:line form of the other diagnostics, so editors can jump to it.

I put it after the analysis steps, not in checkInput, because the comparison is against resistance. That is probably only known once the analysis has run, though I still need to confirm what the predicate reads from the model. It is a warning, not an error: small forces can be genuine, so the run still commits its outputs. Tests should cover three cases. Forces a thousand times too small give exactly one warning with the right path and forcesLine. Realistic N/Nmm forces give none. The outputs are still written in both cases. It's also worth a look at what forcesLine holds when the input has no forces record.